Several window tests fake "a batch check is running" by writing "0" into the caption of the check-all-quotes button and then writing "!" back once they are done. That trick leans on how the window happens to read its own state from a label. If the window stops treating the caption as its running flag, these tests stop testing anything. If a test fails midway, the caption is never restored. The hover/click test in this file should put the window into a real batch check, act while that check is running, and then end it.

In the hover test, when `batch` is set, the code sets `cmdCheckAllQuotes`'s text to "0" and then runs a long sequence. It hovers row 1 and checks whether the hover box is visible and which row is current. It compares the box's text with the entry's hover text, moves the mouse out over either the tab bar or the text viewport, and finally clicks row 1. In the batch case it expects one dialog and resets the caption to "!". That reset only happens if every QCOMPARE before it passes, because a failing check returns early. So a failure leaves the fixture in a fake batch state, and the whole case depends on the caption being the signal.

The other test files are moving to a shared helper, `duringBatch(window, platform, action)`. It points the platform's hosts at a page server that hangs, clicks the real batch button, and uses `whenTrue` to wait until `BatchCheck::isRunning()` is true. It then runs the action and clicks the button again to stop the check. If the batch never started, it calls qFatal. I want this test to use the same mechanism. Keeping a local caption toggle would leave it as the one place that still fakes the state.

The action has to run inside that callback, so I wrap the whole hover/click body in a lambda, `check`, that captures by reference. When `batch` is set I hand it to `duringBatch(f.w, f.p, check)`, and otherwise I call it directly. The existing expectations stay as they are: no hover box and no row change during a batch, a refused click that returns nullptr, and exactly one dialog. The caption reset goes away because the helper ends the check itself. QCOMPARE and QVERIFY return from the lambda, not from the test function. A failure inside the callback is still recorded by QTest, and the helper still clicks to stop the batch afterwards, so cleanup no longer depends on every check passing.

One edge case needs care. The helper calls qFatal if no entry is ticked, because the batch never starts without one. The sorting test elsewhere ticks row 0 explicitly for exactly this reason. I need to confirm that this fixture's list has a ticked entry, or tick one before the batch. I also need to check that the single-dialog expectation still holds now that the batch really runs against a hanging server, which may raise its own dialogs. The test should pin that the hover box stays hidden, the current row stays 0, the click returns nullptr, and exactly one dialog appears while a genuine batch is running.